Quitting is only checked with a single drawing. With two drawings open, one shown in the window and one held hidden, Ctrl+Q asks about each edited drawing in turn. A Cancel at any of those prompts should leave things exactly as they were. Both drawings stay open in the same order with their edited state unchanged. The window stays visible and shows the same drawing. The hidden drawing stays hidden. Nothing counts as closed, even one already answered with Don't Save. This needs pinning down so a cancelled quit can never lose or shuffle a user's drawings.

The launch tests already cover quit with one edited document. QuitAsksAboutEditedDocumentsAndCancelKeepsThem confirms that a Cancel keeps it and that a later quit terminates. What they don't cover is two drawings where only one is in the real window. Calling newDrawing twice leaves the second in the window and puts the first in a virtual window from the manager. Quit then has to walk both. To ask about the hidden one it probably has to bring that drawing forward. A Cancel must undo that: the window goes back to the second drawing, and the first goes back to a single virtual window.

The riskiest order is Don't Save on the first prompt, then Cancel on the second. If quit acts on each answer as it comes in, the first drawing would already be gone or marked clean. Cancel would then leave a half-finished quit. So I want the test to expect the first drawing still present and still edited after that sequence. The documents list should equal {first, second} in that order. That holds the quit logic to "nothing is final until every prompt is answered", or at least to rolling back cleanly. Which of the two the code does still needs a look.

I'm writing one parameterized test rather than four TEST_F bodies, since the assertions are identical. The cases differ only in which drawings are edited and what answers are given: 0 Save, 1 Don't Save, 2 Cancel. There are four instances, named by their scenario. Hidden edited with shown unedited, and the reverse, make sure the prompt appears for whichever drawing is edited, whether shown or not. Both edited with Cancel first covers the plain case. The parameter name doubles as the test name through the instantiation's name generator.

I drive quit with a real Ctrl+Q press and release through the test harness's injectKey. That means including ui_test_harness.h and calling showAndSettle first, so the accelerator path is what's exercised. The next prompt may appear as soon as one is answered, so I settle after each response. Each step asserts that an alert with a dialog exists, streaming the answer for context when it fails.

Afterwards the test pins down several things:
- no alert is left up;
- terminated is still 0;
- both documents are there in order;
- window->drawing() is the second drawing and the window is visible;
- exactly one virtual window remains, holding the first drawing;
- each drawing's isDocumentEdited matches what it started as.

The file's leading comment also gets a clause for the cancelled-quit behaviour.